The crash handler's stack walk and register capture are only checked against themselves. Existing tests count frames and look for a recursion's return address repeating, but nothing confirms that the recorded frames and registers of the crashed thread are the ones the process really had at the fault. I want a test that compares the crashed thread's recorded stack trace and its main x86_64 registers with an independent source, a real debugger attached to the same faulting process. That would catch walks that skip or invent frames, and register values taken from the wrong context.

Right now the fault test in this file parks threads, faults through a small recursion and checks the record. It expects one crashed thread and expects the recursion's return address to appear five times. Those checks are consistent with themselves, but they cannot tell whether the first frame is the faulting PC, whether a frame is missing near the signal boundary, or whether rbp and the callee-saved registers came from the signal context. I want an oracle that knows nothing about our unwinder, and gdb attached to the very process that faults is the obvious one.

The shape is a disabled child test plus a driver test. The child sets up the same alternate stack, the SA_SIGINFO|SA_ONSTACK SIGSEGV handler and the PROT_NONE page that the other test uses. It prints "ready <pid>", waits for a debugger, and then calls faultLevel(5). The driver starts the child through /usr/bin/env so it can pass the record path and ASAN_OPTIONS with handle_segv=0, which keeps ASan from claiming the signal. It reads lines until the ready line, then runs gdb in batch mode against that pid.

The child needs to know when gdb is attached, or it faults too early. The TracerPid check for that already exists, but it is a private helper in the context code. I'll move it into a shared process function declared in the process-records header so the context and this test use the same check, rather than writing a second copy of the /proc/self/status parsing in the test. The child polls it up to 20000 times with a 1 ms sleep, so it still faults and ends if gdb never attaches, and the driver's timeouts report the failure instead of hanging.

There are several gdb details to get right. Our handler suspends the other threads with a signal, so gdb must pass that signal with nostop noprint. Otherwise the second continue stalls at every suspension. I'll also set backtrace past-main and past-entry so gdb walks as far as our unwinder probably does. "frame apply all -q p/x $pc" prints one "$N = 0x…" line per frame, and "info registers" prints each register name at the start of a line, so one helper can gather hex values by line prefix. For registers I'll require exactly one match per name, so an accidental prefix overlap fails loudly. gdb shows an inlined call as its own frame at the same PC, while our walk cannot, so I'll fold runs of equal addresses on both sides before comparing. I'll also require at least seven folded frames from gdb so a truncated gdb run can't pass trivially.

After gdb lets the handler run, the child has to die by SIGSEGV, and the record file must hold exactly one record whose threads array has a crashed entry. From that entry I compare the folded stacktrace with gdb's list, and rip, rsp, rbp, rbx and r12 to r15 with gdb's values. The test depends on /usr/bin/gdb being present and on ptrace attach being permitted for a non-parent process, which still needs checking on the machines that run it. The register names also tie it to x86_64.

Nothing else in this file needs to change apart from the include for the shared debugger check and sstream for parsing gdb's output. The context code has to switch from its own helper to the shared one, and the existing tests that rely on debugger detection should keep passing.